Every key pressed in play triggers the solved-clue recycling check, and today that check walks the entire clue store to count clues by answer length. On a store the size of the shipped one, that makes each key noticeably slower than it should be. The per-key cost should stay small whatever the store's size, with recycling behaving exactly as before.

Right now CountByLength loops over every record, matching answer length and tallying total and unsolved. RecycleSolved gathers lengths 3 to 9 into a local array in one walk of the store, and it runs after every key. Its cost therefore grows with the store, and a big store pays it on every keystroke. I want to keep a vector of LengthCount indexed by answer length and update it wherever a record or its solved mark changes. That means Append, which covers parsing and adding, and RemoveClue on the erased node. MarkSolved adjusts by subtracting the record before setting the mark and adding it back after, so a mark that is already nonzero changes nothing. ClearSolved sets unsolved to total for its length. CountByLength then becomes a lookup, returning zero for negative or out-of-range lengths. RecycleSolved reads those counts and walks the records only when it actually clears a length.

I'll grow the vector on demand rather than fixing its size, since CountByLength takes any length. I also have to confirm that nothing else writes `solved` directly, or the counts will drift, and I'll note that rule in the header. A test should compare the kept counts against a fresh walk after loading, adding, marking, removing, recycling, clearing, moving and re-parsing. A benchmark should time one key on a store of about 140k records.